In the time-data criteria form, moving the current cell behaves differently depending on how you get there. Clicks and reloading the file keep you on a value cell, but keyboard moves can land on the title row or the level column, where nothing should be edited. Also, clicking a cell runs the distribution refresh and then keeps working on the form, even if the form was closed during that refresh. Every way of moving should end on a valid value cell with a one-cell selection, and a click must not touch a form that is gone.

Right now four places set the current cell themselves: activate, LoadCriteria, gridClick and moveTo. Each one calls m_grid->setCurrentCell and then resets m_selectionEnd. gridClick clamps the row to 1..rowCount()-1 and the column to 1..kCriteriaFields. LoadCriteria clamps only the upper end of the row, and its guard already ensures the row is at least 1. moveTo does no clamping at all, so a caller can make row 0 or column 0 current. I'm moving this into one private helper, selectCell. It clamps both values and sets m_selectionEnd from currentRow(), since setting the current cell collapses the selection to it. All four callers will use it. This is better than copying the clamp into moveTo, because then the rules can't drift apart again.

The clamp has an upper bound of rowCount()-1, so it needs at least two rows. gridClick returns early below 2 and LoadCriteria checks rowCount() > 1. activate returns early in some case before selecting, probably when the table is empty. The callers of moveTo still need a look to confirm they never run on a table with only the title row.

In gridClick, RefreshDistribution may do something that closes and deletes the form. I'm keeping a QPointer guard across that call and skipping GridToText転送 if the form is gone. I'm also dropping the explicit m_editor->setFocus() in activate. I still need to check that the editor gets focus some other way, probably from PlaceCellEditor or from show.

Tests should pin down three things. moveTo to row 0 or column 0 should end on row 1 or column 1 with a one-cell selection. Reloading should keep the previous cell, clamped to the new size. A click whose refresh closes the form should not crash.